During a flood of received data, line cutting slows down because the rest of the pending buffer is moved again for every line taken out of it. All complete lines in a chunk should come out with work proportional to the chunk, keeping timers and input responsive.

Today `feed` calls `cutLine` in a loop while `size > 0`, and each call probably removes one line from the front of `pendingBytes`. A chunk with many short lines therefore shifts the remaining bytes once per line, so the cost grows roughly with lines times buffer length. Instead, I keep an offset `from`, find each terminator with `indexOf(term, from)`, and pass `mid(from, end - from)` to `examine`, where `end` includes the terminator. Then I drop the consumed prefix with a single `remove(0, from)`. A trailing partial line stays pending for the next feed. When `size` is 0, the loop starts at -1 and cuts nothing, as before.

I still need to confirm that `cutLine` passed the terminator along with the line, so `examine` sees the same bytes. I also need to confirm that `detectTerminator` never leaves `term` empty. An empty `term` would make `indexOf` return `from` forever and never end the loop. `cutLine` may end up unused. Tests should pin down several lines in one chunk arriving in order, a split line completed across two feeds, and an empty feed yielding no lines.